A login from an account with failed attempts on record can currently be checked at the same time as a login with a clean record. Two password checks running together compete for the memory bus as well as for cores, so the clean login is slowed by the lower-priority one. A login with failures on record should wait while any clean login is being checked, keeping clean logins fast.

Today `LoginGate::acquire` lets any login proceed while `busy < slots`. A clean login may also take the single kept slot when `cleanBusy` is false. A login with failures on record only checks `busy < slots`, so it runs beside a clean check whenever a shared slot is free. Limiting slots by core count does not help, because the password check is memory-heavy and two checks slow each other even on separate cores. The rule I want is priority by kind: a non-clean login waits until a slot is free and no clean check is running. Clean logins keep their current condition. I track the number of running clean checks in the gate, under the same mutex. Reusing `cleanBusy` will not do, because a clean login can also hold an ordinary slot.

`release` has to know whether its holder was clean so it can decrement the count. That means the `Slot` guard in `Endpoint::login` stores `clean` and passes it along. The rest of `release` still needs a look: when the last clean check finishes, every waiter must wake, not just one, or a waiting non-clean login could be missed. A non-clean check that is already running is not interrupted when a clean login arrives. A test should hold a clean check open and confirm that a non-clean acquire blocks even with free slots, then proceeds once the clean check is released. It should also confirm that a clean acquire never waits on non-clean checks beyond the existing slot rules.